The client window tracks its mode (browse, new, edit, search) through the captions of its command buttons. It compares these captions and passes them around as literal Italian strings scattered through the code. A typo in one of those literals, or an unexpected text, silently does nothing and no compiler catches it. I want the modes named in one place and each caption tied to exactly one mode, so that only the six real captions count as modes. Near misses such as a different letter case or another window's caption should not count.

Today `AggiornaPulsanti` and `SalvaCliente` take the mode as a `QString`. Callers like `ComandoModifica` and `ComandoNuovo` compare `cmd[5]->text()` and `cmd[6]->text()` against literals such as "Modifica Dati", "Aggiorna Dati", "Nuovo Cliente" and "Salva". They also write those same literals back into the buttons and toolbar. The header comment even admits that "any other text changes nothing". A misspelled argument is accepted and quietly ignored, and the same caption is typed in many places.

I'll introduce a `ModoCliente` enumeration in its own header with six values: NuovoCliente, Salva, ModificaDati, AggiornaDati, CercaCliente and OK. Two helpers go with it: `Didascalia` gives a mode's caption, and `ModoClienteDa` reads a caption back as an optional mode. I'm not replacing the captions as the source of state with a separate mode field. The window deliberately keeps its mode in those captions and mirrors it on the toolbar. Keeping one source of truth avoids the two drifting apart, so I only give the captions a typed name. `AggiornaPulsanti` and `SalvaCliente` switch to `ModoCliente`, and their comments drop the quoted strings.

The parsing has to be exact. "salva" in lower case, an empty string and "Salva Fattura" must all map to no mode, because the old code compared exactly and I don't want to widen that. Every caller in the implementation file has to move over: the comparisons go through `ModoClienteDa` and the `setText` calls through `Didascalia`, including `ComandoAnnulla` and the search path, which still need a look. A data-driven test should check each of the six captions in both directions and those three near misses mapping to nothing.